The command-line converter's source does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if` and `while` statements put their body on the same line and others do not. The system, project and standard headers are grouped and ordered in a way no tool would produce. This makes reviews noisy and lets layout drift keep growing. The file should match the layout the rest of the library is being brought to, with no change at all in what the program does or prints.

This file is the converter's front end. It covers argument parsing, encoding lookup, listing, the problem-handling behaviour, line sorting, streaming conversion and `--guess`. Nothing here is functionally wrong. The problem is layout. Several statements run long, for example the `std::stable_sort` call with its lambda, the `sorted.insert` in `SortLines`, and the `throw ConversionStopped{DescribeUndecodable(...)}` in `HandleCharToChar32ConversionProblem`. Guard clauses such as `if (!TakeValue(...)) return false;` sit on one line, while nearby code puts bodies on their own lines. The includes come in four blocks: zuuc headers first, then the local transforms header, then `sys/stat.h` and `unistd.h` on their own, then the standard headers. Within the standard headers `cstdint` comes before `cinttypes`.

The other library sources are getting the same treatment at the same time. There, one-line function bodies are split onto separate lines and long initializer lists are rewrapped. So the point is to settle on one mechanical style that a formatter applies and enforces, not to hand-tune this file. I am running the formatter over it rather than fixing the worst lines by hand. Hand edits would leave small differences that the next formatter run would undo, and then every later change would carry unrelated whitespace churn.

Most of the result is plain wrapping. Argument lists break after the last argument that fits. Continuations line up under the opening parenthesis. Short `if`, `while` and `for` bodies move to the next line without braces. The `languages` table in `Guess` becomes a single row under an opening brace. The long `fprintf` and `snprintf` calls are repacked so the format string stays whole and the arguments fill the rest.

The part that needs the most care is include ordering. The formatter sorts the angle-bracket headers other than `unistd.h` as one alphabetical block, so `sys/stat.h` lands between `string` and `vector`. The two zuuc headers follow `vector`, and the quoted `zuconv_transforms.h` ends up last in its own group. `cstdint` and `cinttypes` also swap. The zuuc headers now come after the standard ones. If either of them, or `zuconv_transforms.h`, quietly depended on being included earlier or later, the build would show it. I expect them to be self-contained, but that still needs a compile to confirm. String literals split across lines only change where the break falls. For example, the `//TRANSLIT` message keeps the same adjacent literals with the same text and spacing, so the concatenated message is byte-for-byte identical.

Beyond the other library sources already being reformatted, nothing else has to change alongside this file. If the project wants the style enforced, a formatter check in the build or review flow would probably come next. That is separate from this reformat.

For verification, the program should build cleanly and behave exactly as before. The existing tests for argument parsing, `-l` listing, the strict, omit, SGML and substitute problem modes, `--sort`, `--normalize` and `--guess` should pass unchanged. The error messages compared against expected text, such as the unknown-encoding and cannot-write messages, must match exactly. A second run of the formatter over the result should produce no further edits. That is the property worth checking, because it shows the file now sits at the formatter's fixed point rather than somewhere close to it.